The command line reads passwords from standard input in three places: the database/install commands, the accounts commands and the mail-password command. Each keeps its own copy of the routine that turns off terminal echo and reads one line, and the copies have already drifted. The mail one trims only a single trailing carriage return, while the others trim all of them. Every password prompt should behave the same way and share one implementation, so that a future fix to echo handling or line endings reaches all commands at once.

Today this file has its own gizliOku in an anonymous namespace, used by config set-db-password and config set-admin-password. The accounts file has an identical gizliOku, used for adding a user and setting a password. The mail file has parolaOku. All three check isatty on standard input, clear ECHO with tcsetattr, read with std::getline, restore the old settings and print a newline to std::cerr, then strip carriage returns. parolaOku strips only one trailing '\r' with an if, while the other two use a while loop. Keeping three copies is exactly how that difference crept in.

I'll declare one function, CliGizliSatirOku, in cli/cli.h, with a short comment saying it reads one line, does not echo it on a terminal, and leaves out the line end. I'll define it next to TCliOrtam::baglan. Every command file already includes cli/cli.h, so that header is the natural place, and no new header is needed. Making it a TCliOrtam member doesn't fit, because the function reads std::cin directly and not the environment's streams. With the copies gone, the termios, unistd, iostream and string includes can leave the three command files. The shared file takes those includes instead. I'll keep the while form, so a mail password piped with several trailing '\r' is now trimmed just like the others.

Callers keep their own checks. An empty line still leaves the stored password unchanged for the config and mail commands. In parolaAta it still produces a one-time password. A test should pipe "secret\r\r\n" and expect "secret". It should check that empty input and end-of-file give an empty string. On a terminal it should confirm that echo comes back after reading.